The page counter sometimes fails to save its count when the program exits, or saves it somewhere else. At unload the settings that named the counter file may already be destroyed. The count should always be written back to the same file it was read from.

Right now counterPath() recomputes the file name every time by calling getDataFilePath(getProperty("file_counter")). Counter::init() reads the count that way, and the write at unload goes through counterPath() too. The problem is the order of teardown. A settings table that AMBRY_ settings have changed is destroyed like any other object, so by the time the counter is written it may already be gone. Looking up "file_counter" then may return nothing, or a different value, and the count goes to the wrong file or is lost.

My fix is to remember the path the count was actually read from. I keep it in a plain const char* made with strdup, so there is no destructor for the teardown order to trip over. I considered a static String, but that could be destroyed before the write as well, which is exactly the problem I am fixing. The small leak is deliberate. Once the pointer is set, counterPath() returns it. init() sets it only when it is still empty, right after a successful read. If the file fails to open, the pointer probably stays unset and the old lookup still applies, and that case needs checking. The new strdup call needs <cstring>. A test should change the settings, tear them down, and then check that the unload write lands in the original file.